Songs dragged out of the song lists carry only the program's own internal data, so a file manager or other program receiving the drop gets nothing usable. Dragging hard-disk and floppy songs out of the window should hand over the songs' actual files, so they can be copied elsewhere.

Right now HardDiskList::DragPayload collects the titles of the selected rows and returns m_session.SongsPayload(titles), an optional string. SongList::startDrag puts that string into a QMimeData under the single payload type. That works between the app's own lists, but nothing in the drag describes files. The base class is going to ask each list for a payload plus a function that yields the songs' file paths. So the hard-disk list has to return that pair from a new DragSongs override instead of the bare string. I make the file list lazy, capturing this and a copy of titles and calling m_session.SongFiles(titles) only when another program asks for the data. A drop inside the app then never touches the filesystem for it. If SongsPayload gives nothing, I still return nullopt so no drag starts, as before.

The titles have to be captured by value, since the callback can run after startDrag returns. Under X11 that may be after exec() has finished. The header declaration and FloppyList get the same reshaping. A test should drag songs out and check that the drag's URLs name the songs' files.